The PNG icons written into the icons folder are saved in true colour at default compression, so they are much bigger than the simple art needs. The web page's phones download these icons with the game, so they should be written as small as possible without any visible change to the art.

Right now the save lambda in Run writes each QImage straight out with image.save(path, "PNG"). That gives a true-colour PNG at Qt's default compression. The icon art uses only a few colours, though, so every pixel spends far more bytes than it needs. I want the PNG to use a palette holding exactly those colours. If I collect every distinct QRgb from the image, including alpha, and pass that list to convertToFormat with Format_Indexed8 and Qt::AvoidDither, the mapping is exact and no pixel changes. I don't want Qt's automatic palette reduction. It might dither or merge colours, and an exact list avoids that. Saving with quality 0 asks Qt's PNG writer for zlib's strongest compression.

The collection loop calls QList::contains for every pixel, so its cost grows with the number of pixels times the number of colours. That is fine while there are only a few, but Indexed8 holds at most 256 entries. If some size ends up with smoothed edges and many alpha levels, this needs a look. The same applies to the 180 size that gets a white ground. A test should load each written PNG and compare it pixel for pixel with the source image. It should also check that the file is indexed and smaller than before.